The kept-layout playlist writer does not yet work from the list's document as a whole. It reads the list file and each entry's source file from separate fields. It picks its own list file by itself, apart from the check that decides between the fixed layout and the kept one, so the two checks can disagree. It also ignores a line ending recorded in the document's form. I want the writer to take everything from the document, to follow one layout decision made in a single place, and to use the form's line ending when the form sets one.

Today the Writer looks in two places for what it keeps. It reads m_list.file.file for the list file and k.file on each KeptLines for the file that entry's lines came from. It sets m_own in the constructor body when the list file's type matches the type being written. Separately, fixedLayout in the writer front end makes a near-identical choice about whether to write the fixed layout at all. There are two copies of one decision, and nothing ties them together. The line ending comes from the list file if there is one, otherwise from the first entry with kept lines, otherwise the default for the type: "\n" for XSPF and "\r\n" for the rest. The form the user chose, including any line end it records, is passed in separately and never consulted for that.

ListToWrite now carries a ListDocument instead of a bare ListFile. The document owns the form, the list file and the files the lines refer to. So the Writer must ask document.keptListFile() for the list file and document.fileOf(k) for an entry's file, and stop reading pointers off the lines. I'll add a small kept(k) helper and a hasLines(i) on top of it. Every former k.file test and dereference then goes through the document. That includes m3uStyle and fileLineOf, which stop being static because they now need the instance. asRead compares against document.listFileEntries.

For the layout, I'd rather not have the Writer recompute m_own. The front end's writeLayout returns a WriteLayout with fixed and own, and the Writer takes it as a constructor argument, initialising m_own from layout.own. formatKept and keptEntriesWantingTags both gain the layout parameter. The callers then decide once and pass the same answer down, so entriesWantingTags and the actual write cannot drift apart. I considered keeping the check inside the Writer and just reading the document, but that would keep the duplication that caused the risk. I move m_own's declaration up next to m_list so the member order matches the initializer list. Once it is initialised there it no longer needs a default.

For the line ending, a non-empty document.form.lineEnd wins. Otherwise the list file's, then the first kept entry's, then the type default. The XSPF default stays as it is. The form passed to the Writer is still used for encoding and separators as before. The front end now derives it from list.document.form rather than taking it as an argument, which probably touches call sites elsewhere and still needs a look.

Edge cases follow. For PlaylistType::Other, writeLayout returns the default (fixed, no own), and formatIn returns empty before any Writer is built. An entry whose lines name no file now has kept(k) null. Every path that dereferences kept(k) is reached only after ownType or hasLines is true, the same as with k.file, but I should recheck pathAnew, putM3uEntry and the PLS and XSPF helpers. The M3U newStyle branch must handle a null list file just as it did before.

Tests should pin down several cases. A document whose form sets a line end different from the kept file's gets the form's. A list saved to its own type keeps its header and its PLS numbering. A list saved as another type, with no titles kept, falls to the fixed layout. entriesWantingTags agrees with what formatPlaylist actually writes for the same list and type.